Other programs have no way to send commands to the running Qt build of the app today. On Linux, a script, a desktop shortcut or a second launch should be able to reach the one running instance and tell it to do things such as pause for a while. Commands should arrive both over the single-instance socket the program already listens on and over the user's session bus. The bus connection should wait until the status item is showing, so startup stays fast.

The platform class today builds its services (audio, wake, busy monitor, autostart, notifications) in its constructor. It holds back the sound-server and system-bus connections until the status item shows, through startDeferredServices(). It has no notion of commands from outside. The base Platform is about to gain a remoteControls() hook, which the App hands to a new UXControl, so the Qt platform has to supply the ways in. There are two. The first is the single-instance QLocalServer, which the single-instance guard owns; I take it as a raw pointer in the constructor and say in the comment that it outlives the platform. The second is the session bus. I wrap each one: a ControlSocket for the server, and a DeferredRemoteControl that builds its bus control lazily through makeBusControl. I open the bus one in startDeferredServices() next to wake_->start() and audio_->prepare(), because the other system-bus and sound-server connections already wait there.

The server can be null when the guard could not listen, or when there is no private runtime folder. In that case there is no socket wrapper, and remoteControls() returns only the bus. The header needs forward declarations for QLocalServer, ControlSocket and DeferredRemoteControl. The constructor comment and the startDeferredServices() comment need updating. A test should check that the bus control does nothing until the deferred services start. It should also check that remoteControls() lists the bus always and the socket only when a server was given.